Drawing with GDI-style calls misbehaves when a coordinate plus the device-context origin offset, or a computed source row, goes past the 32-bit int range. Pixels can land in the wrong place, or the call fails outright when it should just be clipped. Positions of any magnitude should clip correctly everywhere, including when DrawIconEx draws an icon at an extreme position.

In DrawIconEx the destination origin is worked out as dx0 and dy0, which are 64-bit values. Those are then narrowed with static_cast<int> into xi and yi before being passed to Transfer, for both the DI_MASK and the DI_IMAGE passes. If the icon sits far enough out that dx0 or dy0 does not fit in an int, the narrowing wraps. The icon could then draw somewhere visible instead of being clipped away. The cause is that Transfer itself takes int positions.

Transfer's x, y, xs and ys become int64_t, so its existing 64-bit rectangle arithmetic sees the true values. Every caller then widens its sums before adding the offset instead of adding in int. That covers Blt, PatBlt, StretchDIBits and SetDIBitsToDevice. The latter two can drop their INT32 range rejection of ys and let clipping decide. GetPixel and SetPixel also compute in 64 bits. They cast back to int only after the bounds check. Here I keep xi and yi as int64_t and pass them straight through; I do not clamp them. A test should draw an icon with dx0 beyond INT32_MAX and check that no pixel changes, and another should draw one partly on screen and check that it clips correctly.